In the receivables window, pressing End on a long list reads every unpaid invoice the search keeps before it can show the last row. That is slow on a large ledger. Sorting by invoice number, or by due date newest first, also reads everything up front, although those orders could be read a page at a time like the default one. Reloading the list also drops it back to its first page and loses what had been scrolled to. End should reach the last rows at once, and the rows in between should fill in from either side as the user scrolls near them. Sorting by due date in either direction, or by invoice number, should read page by page. A reload should keep as many rows from the start and from the end as were already read.

Today the model pages only for one order. oldestDueFirst() is true when there is no valid sort column, or when the sort is by DueDate ascending. In that case relist() builds a Receivables::Pages that has read its first page. fetchMore() then calls readMore() and inserts whatever rows lie past m_shown. Any other order reads every row into m_sorted. listEveryRow(), which the view uses so the last row can be reached, reads everything through readEveryRow(), throws the pages away, and resets the model. reload() just calls relist(), so it is back to the first page.

The Pages engine is gaining a head and a tail with a gap between them, plus an Order covering due date and number in both directions. The model has to follow that shape. pagedOrder() replaces oldestDueFirst(). It returns Order::DueDate when no column is valid, the matching ascending or descending order for the DueDate and Invoice columns, and nullopt otherwise. Those other columns keep the read-everything path. relist() takes headRows and tailRows. After building the pages it calls readMore() for any head rows beyond the first page and readLast() for the tail, and all of this happens before beginResetModel(). A DbError therefore still leaves the list as it was. reload() derives both counts from the current pages. If gapRow() is negative it keeps every row read as head and none as tail. Otherwise the head is the gap position and the tail is the rows after it.

All growth at the gap goes through one helper, listAtGap(). It copies m_pages and runs the read on the copy. From the copy it knows how many rows were added, then calls beginInsertRows at the gap row, moves the copy in, and calls endInsertRows. This gives correct row-insertion signals: the view is told which rows come before they exist. A throwing read also changes nothing. If the read added no rows, the copy still replaces the pages, because a read can discover completeness without new rows. If there is no gap, the helper returns. listEveryRow(), listLastRows(), listAfterGap() and listBeforeGap() are thin wrappers over it. listLastRows() does nothing once endRead() holds. everyRow() reads a copy to the end, so asking for every row no longer alters what the list holds.

Resetting the model in listEveryRow() is the alternative the old code suggests. It keeps working, but it is exactly the full read End should avoid. It also loses the view's position, since the model is reset instead of having rows inserted.

m_shown goes away. rowCount() and data() work from listed().size(), because the pages now hold exactly what is listed. canFetchMore() becomes true only until the end is read. After that, the view has to ask for listBeforeGap() or listAfterGap() as it nears gapRow(). The window code probably needs those calls, plus listLastRows() on End, which still needs a look. The header's comments and declarations change along with this.

Tests should pin down several things. The head and tail must meet with no row missed or doubled, for all four orders, including equal due dates, whose numbers stay ascending. Inserts must be signalled at the gap row with the right count. A reload after reading both ends must keep the same head and tail sizes. Sorts other than due date and invoice must still list every row. A read failure must leave the row count unchanged.